The artwork check stops at the first place where the faceplate's print lies under a widget. It reports only that one clash, so fixing them takes several runs. It should list every clash in one run and still exit with a failure when any exist.

Right now main loops over the result of artwork::printUnderWidgets(artwork::drawFaceplate()) and returns fail(...) from inside the loop body. So the range-for only ever looks at the first element. Anyone laying out the background sees one overlap, fixes it, reruns, and finds the next. I want the loop to report every clash through fail and only then return non-zero. fail probably prints a message and returns an error code, so I can call it for the message and ignore its value.

I'll store the clashes in a std::vector<std::string>, which needs the vector include. Then I call fail for each one and return 1 if the vector is non-empty. That keeps the font check and the later preview path as they are. With no clashes, execution falls through as before. A test should feed two or more overlapping print regions and expect a message for each, plus a non-zero exit.